Datasets opened in a designer without a database of their own get no connection, because developer settings are never read. When the developer settings file exists, such datasets should fall back to a default database configured from that file. Then design-time previews work without wiring a database by hand.

Right now LoadDesignTimeDefaultDatabase does nothing. The comments in the header and in TvrDataset assume there is no design mode. But components can be marked as designing, so a dataset edited in a designer with no database_ ends up with nothing to connect to. DoBeforeOpen only falls back to DefaultDatabase, and in design mode nothing fills it. I'll make the function do what its name says. It acts only when the developer settings file exists and DefaultDatabase is empty. In that case it creates an ownerless TvrDatabase, makes it the default, and loads the "DATABASE" section through a new LoadSettings. LoadSettings reads each key through its property setter, in a fixed order, so side effects such as connection-type changes apply just as they would from code.

The dataset constructor needs IsDesigning() to be true already during construction. That depends on TComponent::Insert passing the designing flag on from the owner. In the constructor the dataset calls the loader and then only SetConnection, leaving Database nil. Also, ~TvrDatabase clears DefaultDatabase through compare_exchange, so a destroyed default leaves no dangling pointer. A test should check three things. No default is created when the file is missing. An existing default is not replaced. And the settings come from the "DATABASE" section.